The window tests for the first instrument family repeat work that other suites do, and they miss things an operator meets. Every polling run sets the poller's port directly instead of choosing it the way an operator does. A FIFO or a folder at the port path is only checked deep in the poller, not where the operator reads the message. The frame log test only counts "accepted" and never checks what the log says about a spoiled reply. The window suite should cover what the operator sees, and the lower-level suites should stop repeating it.

Today `startOn` starts the simulator, writes its slave name straight into `w.OpTarvo1->Port` and presses F5 through `actOpr`. That skips the port menu completely. The menu path is tested only once, in `portTypedIntoTheMenu`. That test types a path into "Другой порт…", checks that the poller took it and that the menu item is checked, polls once, closes, and reads `COM` back from `Tarvo.Ini`. So every other window test polls a port the operator could never have chosen that way.

I want `startOn` to go through the operator's path. It will set `askPortPath` on the `TLivePortMenu` to return the simulator's line, emit `aboutToShow` on `MenuPort` so the live menu builds, trigger the "OtherPort" action, and then press F5. It will return whether `OpTarvo1->Port` ended up as the simulator's name, so a menu that fails to pass the path on fails every caller's `QVERIFY`. With that, the separate menu test adds little, and I drop it along with the `TIniPlus` and `TLineView` includes. The settings write-back and the checked menu item are then no longer asserted in this file. Whether another test still pins them down needs a look before I count them as covered.

The open-failure table here checks the remedy text the operator reads for a missing path, a regular file, a busy line and a locked file. The poller-line suite has its own table of devices and errnos that includes a FIFO and a folder, and I am removing it there. Those two cases move here as rows. Both should read "не последовательный порт", like the regular file. The FIFO is made with `mkfifo` at mode 0600 and the folder with `QDir().mkdir`. I hoist the encoded name into a `const QByteArray` so that `chmod` and `mkfifo` share it, and make `device` const. The guard that skips when running as root stays as it is.

The frame log test checks only the number of "accepted" lines (2 when asked, 0 otherwise) and whether the key leaked into the ini. That cannot show that a rejected reply is logged with its reason, or that requests and replies alternate. I queue a `WrongEcho` fault on the simulator so that the first fetch is spoiled. When the log is not asked for, I require it to be empty and stop there. When it is asked for, I split it on newlines and drop empty pieces. I then expect exactly six lines, each containing its expected fragment in order:
- the fetch request,
- "< [106] wrong echo",
- the fetch again,
- "< [106] accepted",
- the confirmation request with code 09,
- "< [4] accepted: 90 a0 a0 a0".

`QVERIFY2` prints the offending line, so a failure is readable.

One edge case is timing. The test still waits with `QTRY_COMPARE` for one code-9 request before closing. With the retry after the wrong echo, that confirmation should come only after the second fetch, so six lines should be complete by then. A run with more retries would fail on the size check, which is what I want.

The other suites lose what now lives here. The poller-line suite drops its open-failure table, the error and stopping hooks, and the file and FIFO helpers, which fold into a single `putAt`. The status-text tests trim rows that overlap with what this window test shows.